The app can load items from plain text files and from vCard CSVs, but there is no general way to bring in a spreadsheet. If my data sits in a CSV, TSV, .xlsx or .ods table, I first have to flatten it into one text per line. I then lose the other columns, which I would like to use for naming the output files. Today a dropped or opened workbook is read as text lines, which gives garbage. I want a "Load Table..." command that lets me pick the delimiter, the header row, the text column, the sheet and an optional name column, and that remembers those choices. A dropped or opened workbook should go through the same route.

Right now every file that reaches the main form goes through DosyaEkle, unless it is a PNG, which goes to LogoEkle. That holds for DropFiles, while OpenFiles sends every file to DosyaEkle, passing along the input kind it was handed. The list widget only keeps texts. Both the folder save task and the filename-template dialog are fed from ListView1->Texts(). Nothing in the list remembers that an item came from a table row, so a template has no way to refer to a column.

I'm adding a LoadTable1Click menu handler. It asks FDialogs->OpenTableFile for one file and passes it to LoadTable. LoadTable builds a proposed TTableImport from the stored settings: delimiter, header flag, text column, worksheet and name column. For the delimiter, DelimiterFor lets the file's extension override the stored value, so a .tsv proposes a tab. The proposal goes to ChooseTableLayout, which is behind the dialogs interface so tests can answer it. Cancelling returns nothing and the function leaves without touching the list or the settings. I could have put the choices straight onto the open dialog instead. Keeping a layout step that sees the file lets the user check which column is which.

ReadTableImport reads the whole table into a vector of TListItem before anything is appended. If it throws, the list is left as it was, and the comment says so. The items then go in through BulkAppend with ListView1->AppendItems, so each row's table data travels with its text. The model's FRows has to stay in step through Append, which resizes it with empty rows, and through Remove. The settings are stored only after a successful read, so a file that fails to read doesn't overwrite the last working layout. The worksheet is stored only when it is non-empty, so loading a CSV doesn't wipe the remembered sheet name. When a name column is chosen, the output filename template becomes ColumnKeyword of that column. That makes the folder save name files by it without another trip to the filename dialog. It is a deliberate overwrite of the user's template, and I need to keep that in mind. The status bar reports the item count and the file name.

DropFiles and OpenFiles now send any file whose InputKindInfo says workbook to LoadTable. The drop path uses InputKindFor(file) to decide, while the open path uses the kind it was given. A dropped CSV still loads as text lines, as before. Only .xlsx and .ods, presumably, count as workbooks, and I should confirm that in the input-kind table. In OpenFiles the workbook branch stays inside the existing try, so a read error is reported through ReportError. DropFiles has no try around LoadTable in this function, so I need to check what catches errors there.

The folder save now gets ListView1->Items() instead of Texts(), so TFolderSaveTask has to accept items. EditOutputFilename1Click swaps its hand-written preview slice for Items(kPreviewedNames) and passes TableColumns() so the dialog can offer the column names. Items is declared with one `most` argument. The folder-save call passes none, so a default that means "all" is needed there, or else a second overload, and I have to check for that.

Tests should cover several cases. A cancelled layout choice leaves both the list and the settings unchanged. A read that fails adds no items. A .tsv proposes a tab even when a comma is stored. An empty worksheet keeps the stored one. A name column rewrites the output filename template. A dropped .xlsx goes through the layout dialog instead of the text-line path. Removing rows keeps each remaining text paired with its own table row.